The shared table page always captions its add button "Add New", and it shows each row exactly as the server returns it. A new customers page needs its own add-button wording and extra display columns computed per row, with no copy of the table logic. Both need configuring per page.

Today the table config struct carries names, columns, filters, the list source and form callbacks. In the table, buildHeader hard-codes "Add New" as the add button's caption. setResult copies every object in the list straight into rows and skips non-objects. So a page cannot rename its add button. A page also cannot add a derived field, such as a combined name or a formatted status, unless it wraps the list source and reshapes the answer itself. That wrapper is clumsy, and it would bypass the pager and the filter query options.

I am adding two optional config fields. One is a label string: an empty value keeps "Add New", so existing pages look the same. The other is a callback that takes each row as a mutable QJsonObject. setResult calls it after the non-object check and before setRows. It runs only when set. A test should pin down three things: the default caption stays "Add New" and a custom label replaces it, decorated fields show up in the rows, and non-object entries still never reach the callback.